Secondary windows (the call-sign search, the awaited-QSL list) read the main list as formatted 122-column display rows. They have to pick fields back out of that text. They should work from the log lines the list shows, so searching and QSL checks depend on the log's own columns and not on how the list is laid out.

Today LogbookView exposes listRows(), a vector of formatted rows. FindQsos, QslListRow and QslReceived slice those rows with InRow and the fields' rowFirst offsets. The search window stores the found row and matches it back with ListIndexOfRow. So every consumer depends on the row layout, including its numbering. I'm replacing that accessor with listedLines(), which returns kmb::Lines. Consumers then read columns through log_columns, and the search window builds its own result row from index + 1 plus the line. The alternative would be to keep rows and make the layout more stable, but the raw line is the real identity of a QSO.

The test fake no longer has to call FormatListRow with its own numbering. addLine just stores the log line and still takes a QByteArray. BenchLogbook and MainWindow implement the renamed accessor. I still need to check that ListIndexOfLine matches by line content near the stored index. Tests should pin that a QSO edited or removed after a search is reported as gone, and that the QSL mark '*' is read from the log line.